The desktop services layer, which starts programs and shows their console, is meant to work without any window of its own. Today it reaches up into the main window to find the console's parent, so it cannot be used or tested without a main window. The Latin-1 check for typed names sits in a dialog file, although the editor and the statistics use it too. The call that reports a run's reason is named and documented as the last output line, but it actually prefers the error line. The layering, the placement and the naming should tell the truth.

Right now `scexe` passes `ZEPHLOMain` to `RunInConsole` as the console's parent, which is the only reason this file includes `shell/main_window.h`. That makes a low-level service depend on the top window. `LastOutputLine` returns `letzter_lauf().letzteZeile`. The console's `LetzteZeile` already returns the last ": Fehler: " line when there is one, and otherwise the last line that holds more than blanks. So the name and the header comment both understate what comes back, and the model-run logging relies on it being the error reason.

I want the main window to hand itself in instead of being looked up. I'll keep a static `QPointer<QWidget>` behind a setter. The main window sets it when it is built and clears it when it goes away. Because it is a `QPointer`, a destroyed window reads as null even if the clear is missed. The other option is adding a parent parameter to `scexe`, but that would touch every caller just to carry the same window each time. With the setter, a run before any main window, or in tests, gets a null owner. I still need to check that `RunInConsole` and the console window handle a null transient parent.

I'll move `Latin1Pruefen` here, next to `PasstInDatei` and `DateiText`, and drop it from the dialog header and source. Its callers then include this header. I'll rename the reason accessor to `LastErrorOrOutputLine`, the `KonsolenLauf` field to `fehlerOderLetzteZeile`, and `LetzteZeile` to `FehlerOderLetzteZeile`. I'll update the model-start logging and the tests to match. The wherever `RunInConsole` fills the field also needs the new name. Tests should keep pinning "Ende" after a close, an empty reason for a silent run, and the line-end cases. A case where an error line is followed by a closing line would show the error line winning.